Printing tie sheets for every team event changes the model's "current team event" as a side effect, so after a print run the selection no longer matches what the user had chosen. The sheet printers should print the event they are given, leave the model's current-event state untouched, and be usable with a read-only model.

Today PrintTeamSheetsByTeam loops over the team events and writes each index into model.team.TeamShumokuCurrent. It does this only so that SetTeamSubMatchRows, SetTeamSheetMetrics and PrintTieRows can find the event through CurrentTeamShumoku. PrepareTeamSheetRun, PrintTeamMeisaiSheet and GetTeamSubMatch also read the global. Printing therefore mutates shared state, and the loop leaves TeamShumokuCurrent at whatever index it reached last.

I could save the old value and restore it afterwards, but the helpers would still depend on hidden state. Instead I'll pass the event index explicitly and resolve it with teamEventAt. PrepareTeamSheetRun will store the index in the run, and PrintTeamMeisaiSheet will take the run and read the event and grid from it. I'll remove CurrentTeamShumoku. Every caller of PrepareTeamSheetRun and of PrintTeamMeisaiSheet, plus the callers of the changed helpers, probably needs updating too, and I still need to check those. An out-of-range index yields nullptr, and the helpers then return early and print nothing. A test should check that TeamShumokuCurrent is unchanged after a full by-team print, and that each sheet shows its own event's sub-match rows.